The option market test that checks market-maker quotes does more than check the market. After confirming that each quote's midpoint sits within half a tick of the surface's model price, it recomputes time to expiry from a fixed 9:30 clock and a hard-coded 2.5% rate, runs the pricing library's implied-volatility search on the midpoint, and reprices. That ties the market test to pricing internals and to its own copy of market parameters. I want the test to check only the market's behaviour: quotes straddle the model price, spreads are at least two ticks wide, and enough of the chain is checked.

Today the quote test sets a steep surface on the 510050 fund and trades the underlying at 2523. It then walks the option chain. Every option must have a positive ask. Options with no bid are skipped as worth less than a tick. For the rest, the test checks that the spread is at least `2 * option.tick` and that the midpoint is within half a tick of `sim.ModelPrice(index)`. It then goes on to the implied-volatility part. It builds `years` from a `QDateTime` at 9:30 on `kTradingDay` with a +8h offset, discounts the strike at 0.025, and skips deep in-the-money options whose midpoint is at or below intrinsic value. For the others it calls `OptionPricing::ImpliedVolatility`, seeded with the simulator's own implied volatility, and asserts that `OptionPricing::OptionPrice` at the result returns the midpoint within half a tick.

That second half is the problem. It is a round-trip test of the pricing library. The only quote input is a midpoint already known to be within half a tick of the model price. The test also carries its own copy of the rate, the clock and the day-count convention, so a change to any of those in the market code could break it, or hide a break, for reasons that have nothing to do with quoting. It also needed its own careful edge case, the intrinsic-value skip, just so the solver is not asked for a volatility that does not exist.

So I am reducing the test to what the market owns. I keep the straddle check against `ModelPrice` with a half-tick tolerance, computed inline now that the `tick` local has no other use. I keep the two-tick minimum spread, the skip for offer-only options, and the `checked > 100` floor, so the test still covers most of the chain. The `s`, `now` and pricing locals go away. So do the includes for `<cmath>`, `ImpliedVolatility.h` and `OptionPricing.h`, since nothing else in this test file should need them. That is worth confirming when I build. The test is renamed so that it no longer promises a volatility round-trip, and its comment is cut down to match.

Whether the implied-volatility round trip is covered elsewhere, probably in the pricing tests, needs a look. If it is not, a test there should cover it, including the case where the price is at or below discounted intrinsic value. The market test itself should pin down three things: every listed option has a positive ask, two-sided quotes are at least two ticks wide, and their midpoint matches the model price to half a tick.